When a trace file is loaded, lines that describe links this network does not have are dropped without any notice. Only malformed lines are reported. The user cannot tell that part of the file was ignored, or that the file may belong to another network. The load should still succeed and keep the valid traces. The single file message should also say how many traces were left out because their link is not in this network.

Today ReportSkipped shows one message, and only when `skipped` is positive: the file's base name and how many lines were unusable because of point count or coordinates. LoadTrazas calls it at the end with that count only. It probably also keeps `read` and `found` counters, so `read - found` should be the number of traces that parsed but matched no arc. I still need to confirm those counters mean exactly that. I would rather report this count than fail the load, because the matching traces are still useful. I also want one message, not a second dialog, so ReportSkipped takes an optional `others` count defaulting to 0 and leaves other callers unchanged. It builds the text from whichever parts apply, adds the "Archivo %s:" header, and shows nothing if both counts are zero. The malformed-lines wording stays the same, so existing checks for "1 líneas" still pass.

Tests should check three things. A file whose lines are all malformed or unmatched gives one message. That message carries both counts when both apply. The existing test now expects the unmatched-trace note too. A mixed file with one real and one foreign link loads, updates the real arc, and reports "1 trazas no son de un arco de esta red".